The error vocabulary still carries three problems for faults met while reading records from matched values: a missing field, no subcommand chosen, and an unknown record. Nothing should raise these any more. They should go, so the problems a parse failure can report match what parsing actually produces.

Today `Problem` lists `missing_field`, `no_subcommand_chosen` and `unknown_record` under a comment calling them the grammar's own faults. `ParseError` has a factory for each. They map to `missing_required_argument`, `missing_subcommand` and `unknown_subcommand`, and `problem_lines` gives each its own sentence. Those sentences largely restate what the parse-time problems for the same `ErrorKind`s probably already say. If record reading no longer fails this way, these entries are dead weight, and every switch over `Problem` still has to carry a case for them. I could fold them into `custom` instead. But deleting the enumerators outright is cleaner: the compiler then flags any leftover caller or switch case, which a softer route would hide.

I still need to search the project for uses of the three factories and migrate any survivor, probably to `ParseError::custom` with the right `ErrorKind`. Their tests go too. One edge case matters: `Problem` is a `std::uint8_t` enum, so `not_a_choice` and `custom` get new numeric values. Anything that stores or compares those raw numbers needs a look. Tests should pin down that `not_a_choice` and `custom` still render as before.